The tuner test screen has no row of course buttons beside the guide, so tests cannot exercise choosing the guide's course. Every layout carries that row: Auto, then courses 1 to 5. The test screen should carry it too, so that course locking and releasing can be tested the way a user reaches them.

The test fixture's makeScreen builds a tuner screen from fresh outlets and turns the setting switches on, then calls viewDidLoad. The controller now gains a chooseCourse: action and a course choice that is shown on the view during viewDidLoad. That probably means it looks for these buttons among the view's subviews. So the buttons must be in place before viewDidLoad. Otherwise the choice finds nothing to mark as selected.

I'll add buttons tagged 0 through 5, with 0 meaning Auto, each wired to screen->actions().at("chooseCourse:"). I'll add each one as a subview and keep them in a courseButtons member so tests can press them. The vector is cleared first because makeScreen can run more than once per test. Wiring through the actions table, instead of calling lockCourse directly, is what checks the real binding. Tests should pin down that pressing a numbered button locks that course, that Auto releases the lock, and that only the chosen button shows as selected.